When a G-code program is loaded, the 3D view shows only the cutting moves. The rapid (G0) moves between them are invisible, so I cannot see where the tool travels between cuts. I want the rapids drawn in the view as thin lines in their own colour, orange, so they stand apart from the cyan cuts. I also want a "G0" tick box on the machine page, next to the view buttons, to hide or show them. It should be ticked by default so rapids show from the start.

Today the preview scanner treats a rapid only as a break. It flushes the current segment and appends the rapid's end point as the start of the next one. The travel path itself is never kept, so the renderer has nothing to draw for it. Cuts come from Vertices split by SegmentStarts, and they should stay exactly as they are. I'll keep the rapids in a separate RapidVertices list of endpoint pairs, drawn as GL_LINES. This is better than pushing rapids into the cut segments, which would change segment counts and the summary text. A rapid is only two vertices, and rapids are usually few, so I can draw all of them every frame and skip whatever reduction the cuts get. I'll draw them before the cuts, so the cyan lies on top where they overlap.

There are a few edge cases. A rapid to the current position adds nothing. If either endpoint is non-finite as a float, which happens with something like X1E39, the whole pair is dropped, matching how Append already skips such points. Clear() must empty the list too, and the finish step should shrink it.

The scene needs a ShowRapids flag that defaults to true, with a TView3D setter that only repaints when the value really changes. The machine page connects the check box's toggled signal to that setter. For tests, a view test should check that a pixel on a rapid is orange, that a cut pixel stays cyan, and that the orange is gone once SetShowRapids(false) is called. The builder test should pin down the exact rapid polyline, including the skipped cases. A page test should show that clicking the box flips ShowRapids.